Opening a saved capture for replay freezes the app. Opening reads the whole file to index its event times, and that happens inside a frame, so for a large capture nothing is drawn and nothing responds until the read ends. I want the frames to keep running while a file is opened. The view should stay as it is, and the menu bar's activity wheels should turn until the replay starts or the open-failed alert appears. Pressing the live button during an open should drop it. The result must still appear if the history menu has been closed meanwhile.

Today `openCapture` does everything in the frame that asks for it. It makes sure a replay store exists, creating the app stores if needed, and calls `store->open(path)`. On failure it shows the alert and either goes live or points the scene back at history, then refreshes. On success it sets the timeline, resets the waterfall span and `atAtEnd`, and calls `pointSceneAtHistory(true)`. The expensive part is `open`, because it reads the whole file. Everything after it is cheap state-setting that touches what the scene reads.

I'll split `openCapture` in two. The read goes to a `CaptureOpener` singleton, which checks and indexes the file into a `HistoryRecorder` on its own thread. The rest becomes `replayOpened(path, recorder)`, which runs in a frame with the result. The store then takes the finished recorder through `adopt` instead of reading the file itself.

I don't want to thread `HistoryStore::open` in place. The replay store is what the scene's data step reads, so swapping its contents must happen in a frame. Only the reading belongs elsewhere. Keeping the reading separate from the store also lets it be cancelled and waited on without touching the store.

The menu can be closed before the read finishes, so nothing in the completion may depend on `this`. That is why `replayOpened`, `showLive` and `alert` become static. Instead of refreshing itself, the completion refreshes every open `HistoryMenu` it finds through `MenuController::menus()`. The alert currently goes through the menu's `showAlert`. Since no answer is awaited, it can create and show an `AlertViewLayer` directly and needs no menu behind it.

A few edge cases need handling. `goLive` must call `cancel()` first, so a pending open never replays after the user chose live. Shutdown needs a `wait()` in `AppDelegate::stopWorkers` so the opener thread isn't left running. The comment there says the result is never handed over, which I still need to confirm in the opener. The wheels need a hold that survives the worker asking them away; `ActivityWheelRequest` gets a separate held flag for that. The opener probably holds the wheels for the duration of the read, and I'll check that it releases them on cancel as well as on completion.

Tests should pin the new behaviour down. While a file is being read, frames keep running, the view is unchanged and both wheels are fully opaque with running actions. The live button drops the open. A following file replays in the frame after its read. The fixture's `run` should wait on a busy opener and then step two frames. Teardown must cancel, wait and clear any test pass hook. The wheel test should show that a hold keeps them visible against `requestActivityWheels(false)` until the hold ends.